The command-line tool has no way to print the account breakdown report (内訳書). It also has no way to move that report's kept settings between data directories. Today both can only be done from the GUI. The wanted command prints the report as CSV, PDF or xlsx for a chosen accounting period and format number, with optional voucher and date ranges. It also exports and imports the settings to and from a file, so the report can be scripted like tax and journal.

The CLI dispatches through the commands table. Each entry pairs a name and usage text with a run function, and tax is the last entry. Nothing there handles the breakdown report. I add a breakdown entry after tax. Its usage text covers two things. One is the print form, which requires --accounting, --format-no and --format, takes optional voucher and date ranges, and takes --out with --force to overwrite. The other is the two settings subcommands, export (which accepts --force) and import. It points to a new runBreakdown, which I declare beside runTax.

PDF and xlsx pages need the GUI application object. So reportNeedsGui has to treat "breakdown" like the other report commands whenever --format is not csv. When settings were never kept, BreakdownSettings gets fillDefaults, which gives this year's 年度 text and today as the issue date, so a run from the CLI matches the GUI's defaults. I still need to check how runBreakdown reads settings from the data directory. Tests should pin down three things. Output should be refused without --force when the file exists. CSV must not need the GUI. Exporting settings and then importing them must give back the same values.